When a subject record is rejected, the only answer available is a plain yes or no. Nothing says which check failed: systolic too high, diastolic too low, too small a gap between systolic and diastolic, or pulse, weight, height or age out of range. Users can't tell what to fix, and entry screens can't flag the offending fields. The acceptance check should report every rule a record breaks. It should also say whether each field's text would convert to the number that field needs, without parsing the whole record.

Today IsAcceptable is one long conjunction of range comparisons: systolic at most 280, diastolic at least 30, pulse pressure at least 10, pulse 40–150, weight 30–200, height 100–250 and age 13.0–130.0. It returns false at the first failure and discards which one it was. I want to keep the exact same bounds. I'll evaluate every rule independently into a bitset indexed by an AcceptanceRule enum, so that IsAcceptable becomes simply "no bits set". I prefer this to returning a vector of messages or the first failed rule. Callers can test any combination cheaply, and the header keeps the rule list and its count in one place. That does mean kAcceptanceRuleCount has to stay in step with the enum.

The edge cases are the ones the current code already handles. Pulse pressure is computed in 64 bits so that 32-bit subtraction cannot wrap and pass. Age is a double, so each rule must record "broken" as the negation of the passing comparison, never as an inverted comparison. A NaN age then fails both >= 13.0 and <= 130.0 and is marked broken. I'll keep paired bounds, like pulse low and high, as one rule each. That keeps the rule list to one entry per numeric field, plus the pulse-pressure rule.

Separately, EntryTextConverts answers per-field convertibility. FullName always converts, Age uses TextToDouble, and the other fields use TextToInt32, matching what ParseSubject does. Tests should pin each rule's boundary values on both sides, a NaN age, a wrapping systolic/diastolic pair, a record breaking several rules at once, and IsAcceptable agreeing with none().